The benchmark suite for the edit history covers only undo and redo of a drag over the largest mesh. Deleting a vertex, which now also drops the faces that use it and renumbers the corners of the rest, has no timing. We want a benchmark on the full mesh (500 vertices, 500 faces of 10 corners) that times deleting one vertex. It should also report how many faces remain and how large the recorded undo step is, so regressions in speed or memory show up.

Today this benchmark file loads the max model and times an undo plus a redo of a drag that moved all 500 vertices. Deleting a vertex is a heavier edit. On the full mesh the 10 faces that use the chosen vertex go with it, and the 4,900 corners of the remaining faces get new vertex numbers. None of that is measured. The history step it records holds element changes, not just number changes, so its size is worth watching too.

I'll add BM_DeleteVertex_MaxMesh. It reads the file once and then runs the loop. Each iteration sets sel_mesh to 0 and sel_vertex to 250, then calls clear_selection so the selection set holds only that active vertex, and calls delete_vertices in vertex_mode. Only that call and the selection setup before it are timed. With timing paused, I read the mesh's face_count and the step's bytes(), then call apply_before with the step to put the mesh back for the next iteration. Rebuilding by re-reading the file each time would also restore the mesh, but it is slower and still has to happen while timing is paused. Undoing through the step's own before side is cheaper, and it also exercises the element-restore path.

Edge cases: the selection must be reset inside the loop, because the undo may restore a different selection, and a stale multi-selection would change what gets deleted. I'll report faces_left and step_bytes as counters, so a reader can see that the right amount of work happened. The counter should sit at 490 if the ten faces go. The new includes are element_edits.h and selection_set.h.